Several dialog test files each define their own file-local scene-number constant under the same name, `kScene`, with a different value in each. Other tests do the same with `kFunds`. When these sources are compiled together, the names collide and the build breaks. Each test should build cleanly alongside the others and keep its current scene number and behaviour.

The formation dialog test declares `kScene = 81` in an anonymous namespace. It uses that constant to build `SceneDialogPosition` in `SetUp`, to set `records[...].isOpen` around `dialog->Open()` in `Open()`, and to check that the record is closed after the decide swap. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are probably being merged into one unit, `kScene` is redefined as 81, 75, 31 and 80, which does not compile. The sibling tests hit the same problem with `kFunds`, and one of them also drops a local `Block()` helper that probably clashes with another definition.

I could put each test in its own named namespace. Giving each constant a name that says which dialog it belongs to is smaller, though, and makes the uses clearer. So this becomes `kPositionScene`, the value stays 81, and every use in the file moves to it. I still need to check that no other reference to the old name remains in this file. Nothing about behaviour changes, so no new test is needed. The existing formation tests should compile and pass as they are, together with the renamed chara, skill-action and tactics dialog tests.